The names for putting a scene's kept state where playback would have it (`settleForFrame`, `settleAt`, `unsettle`, camera `unmove`) are vague, and the player, capture tool and tests each set up drawing and music on their own. The goal is clearer names and shared setup, with no change in behaviour.

Right now, `settleForFrame(s, k, fps)` calls `settleAt` with the time of frame k - 1 when k > 0. For frame 0 it calls `unsettle`, which puts every camera back through `unmove`. "Settle" doesn't say which way time moves. I'm renaming to `prepareFrame`, `advanceTo` and `rewind`, plus `advanceGroup` for the helper and `rewind` on the camera. The logic stays the same. The branch on k > 0 stays, as does the branch on `is_on_time(previous)`, which picks between `position_update` and resetting a camera that isn't active at that time.

Every caller has to move to the new names in the same change: `drawHeld` and `kestrine_start` in the web player, `captureFrames` in capture, and the cuts test. The player and capture also each repeat the clear colour and depth state. I'm putting that in a shared `setDrawState`. The music path goes to a shared `kMusicFile`. The context and timeline headers move out of tools. The test only needs its include changed to the authoring timeline header and its call renamed. Its assertion stays as it is: the frame at a cut is as close to the next frame as its neighbours are.